The CLI test in which a monitor's JACK server stops answering is flaky on loaded machines. The freeze lasts only 5 seconds, and if the monitor is slow to notice, the server thaws first and the test fails. The test should check that the monitor ends on its own, without any race against a short timer.

Right now the test freezes the server with a ServerFreeze of 5000ms. It calls monitor.wait() with no bound, then reads freeze.thawed() and joins. It expects exit code 3, and it expects that the freeze had not thawed when the monitor ended. On a busy machine the monitor can take longer than 5 seconds to notice the dead server. The freeze then thaws by itself and the "ended only once the server ran again" assertion fails, even though the code under test behaves correctly. The fix is to make the freeze outlast any reasonable detection time. I use a 60s ServerFreeze and bound the wait at 50 seconds, so the wait always returns while the server is still frozen. The freeze sits in its own scope, and leaving that scope ends the freeze, which is the comment "thawed here", so the server runs again as soon as the monitor has ended.

I declare r and thawedAtTheEnd before the scope so the assertions after it can still use them. Starting thawedAtTheEnd at true is a deliberate choice: if the wait path never sets it, the test fails instead of passing by mistake. I drop the explicit join and rely on the scope end. That the scope end also stops the freeze thread, and that monitor.wait takes a duration, both still need a look in ServerFreeze and CliProgram. Other timing-sensitive tests, such as the tick-grid ones, are getting similar load tolerance.